Captions such as "确定(&O)" show an underlined mnemonic, but pressing Alt with that letter does nothing on our forms. Alt plus a button's, check box's or option button's mnemonic should click that control, as users expect in Windows dialogs and as the keyboard hints promise.

Today TakeKey only intercepts Tab and Shift+Tab for focus movement and sends wheel turns to whatever is under the pointer. A WM_SYSCHAR from Alt+letter falls through, so nothing answers it. I'll catch WM_SYSCHAR in TakeKey and walk the form's controls_, asking each ControlWindow whether its caption marks that key. The first match gets Command(BN_CLICKED), reusing the path a real click already takes, so the model sees an ordinary click. The per-control check lives in ControlWindow, which knows the kind and the caption. It only answers for command buttons, check boxes and option buttons that have a window and are reachable. It skips "&&", which is a literal ampersand, and compares case-insensitively with towlower.

If no control matches, TakeKey returns false and the message goes on as before. I'm also making TakeKey public with a comment so a test driver can feed keys the way RunModal's loop does. The member dialog test should confirm with Alt+O instead of clicking cmdOk, and a Tab test should check that the focus moves in both the model and on screen.